The interval model selection dialog and the hardware interval run keep their own copy of the rules for which boxes are enabled and how ticks settle. They also keep their own hardware selection type, separate from the execution engine's. The screen, the host and the engine should share one set of selection rules and one hardware selection type, so the screen behaves the way the engine expects.

Right now the dialog header pulls in a screen-local rules header. That header defines IntervalSelectionState, which bundles the ticks with hardwareData and method, along with Settle, SelectionEnables and HardwareIntervalSelection, whose third flag is called both. The dialog builds that state from its boxes plus hardwareData_ and method_. The host's RunHardwareIntervalModels takes raw NS, TRIALS and FAILURES arrays. These rules probably duplicate what the execution layer already knows. I will switch the dialog to the engine's execution::HardwareSelection and execution::IntervalSelection. In the .cpp I will call SettleIntervalSelection and IntervalSelectionScreenEnables, passing the error history and the method explicitly.

The bool hardwareData becomes an ErrorHistory member chosen in the constructor. state() becomes ticks() and returns only the box states. okPressed writes the "both" box into hardware_.selectAll. The constructor's signature still takes a bool. RunHardwareIntervalModels changes to take a FailureDataSet and ProgramOptions. The tests move to the new calls. They should check that least squares leaves only GP and NHP enabled, that Yamada enables accuracy under least squares, that select-all disables the model boxes, that hardware history disables the software group, and that the dialog opens with clear boxes.